Parts of the codebase no longer match the project's formatting style. In the C3D model loader, function signatures, calls and conditions are wrapped at a narrower width than the style allows, and one parameter continuation in the material-block reader is misaligned. Similar drift exists in other sources and tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The loader, and the rest of the tree, should be brought into line with the formatter's output so that later diffs show only meaningful edits. Behaviour must stay exactly the same.

The loader currently wraps several constructs across lines that would fit on one line at the project's column limit. `LoadMaterialTexture` has its builder parameter on a second line. The `FindSharedTexture` condition splits the `hasTexture` test from the `strncmp` call. The call to `ReadMeshChunk` inside `ReadC3dModel` spills `faceStride` onto its own line. `ReadMaterials` is worse than merely narrow: its second parameter line is indented past the opening parenthesis, so it does not align with anything. The logic is correct throughout. Only the layout disagrees with what the formatter produces, probably because these lines were wrapped by hand or at an older, narrower width.

I want to fix this by running the project's formatter over the file rather than adjusting lines by hand. Hand edits would leave the file one careless change away from drifting again, and they would not guarantee the exact break points the tool chooses. Running the tool means the result is whatever the formatter considers canonical, so the next person who formats the file sees no changes. I also want nothing but whitespace and line breaks to change in this work. If I slipped in a rename or a small cleanup, it would hide inside a large mechanical change where no reviewer would look for it.

Some lines are still too long even at the wider limit, so they stay wrapped but break at different points. The `ReadMeshChunk` signature still needs three lines: `positions` now rides on the first line, and `faceStride` ends up alone on the last. The `C3dMeshGeometry` constructor call keeps two lines, with the face count cast moved up and `faceStride` starting the continuation. The call to `ReadMeshChunk` inside the `if` now fits with its opening brace on the same line, so `faceStride` no longer sits on a line by itself. I need to confirm that every argument and parameter keeps its order and type, since a reflow that drops or swaps a token would still compile in some of these spots.

The same drift exists elsewhere, and I intend to reformat those sources in the same pass:
- the back-buffer read-out in the test frame capture
- the CRC-32 folding loop, plus the one-line `Crc32` wrapper
- the Huffman code-length declaration and its definition
- the archive test helpers' `PutTableBlock` and `Extract`, and the `RawEntry` comment alignment
- the MP3 header struct comments and the `ReadMp3Layout` declaration
- the WAV decoder's `Read32` and `Rewind`, and its `public:` indentation
- the HUD overlay colour computation and its draw test

Doing it all together keeps the tree consistent in one step. It avoids a series of small formatting-only changes.

No behaviour changes, so no new test is needed. The existing loader, CRC, Huffman, archive, audio and HUD tests should all pass untouched, and that is the evidence that the reflow was purely cosmetic. The thing worth pinning down is the formatting itself. A formatter dry-run check over the sources should now report no differences, and keeping such a check in the build would stop this drift from coming back.